The drill code still uses form-designer names: handlers like Command1_Click and Command2_Click, cells like Label64, and a window class called Form1. Nobody can tell what they do without looking up the layout. Give them names that say what they mean, with no change in behaviour.

Today the handler for the first button is Drill::Command1_Click. It checks that an era is chosen by reading the first question caption. It scores the answers and posts the era cells. When none of kScoreCells is empty, it enables Button::Command2. At the end it disables Button::Command1. The names come from the numbered controls and hide that this is the scoring step and the second button is the evaluation step. I am renaming the method to score and the buttons to Button::Score and Button::Evaluate.

Other code has to follow. Command2_Click becomes evaluate. Label64_Click becomes postTotal. Command3_Click becomes clearForAnotherTry. The Cell enumerators become Prompt, Era1Score through Era4Percentage, Total, TotalPercentage and Level, and their label-number values go away. I still need to check that nothing depends on those old numeric values, and to update the sheet constructor, selectEra and the window's buttonOf. Tests should pin down that scoring still enables Evaluate only when every score cell is filled, and always disables Score afterwards.